The launcher runs java -version on the chosen Java and caches what it finds in the user's registry hive, and both paths trust input too much. A child that writes stderr without stopping keeps the read loop going past its deadline, and it fills memory with output nobody needs. The cache reader also accepts values of any registry type, so a Version, Machine or LastWriteTime entry with the wrong type gets reinterpreted. Launch must not be held up by a noisy child, memory use must stay bounded, and mistyped cache entries should count as a miss so the probe runs again.

At present readUntilClosed peeks the pipe and, whenever bytes are waiting, reads up to 512 of them and continues straight to the next peek. It checks the deadline only on the idle path, just before Sleep(5). A child that always has more output ready therefore never reaches that check, and the loop runs for as long as the child keeps writing. Every chunk is also appended to text with no limit. I'll move the deadline check to the top of each iteration so it runs whether or not data arrived. I'll cap the kept text at a fixed size, 64 KiB, which is far larger than a real version banner. Past the cap I still read from the pipe, because if I stopped reading, the child could block on a full pipe and never exit. I would simply append zero bytes. The room computation is kJavaVersionOutputLimit minus text.size(). That can't underflow, because each append is clamped to the room left, so text never grows past the limit.

I considered putting the deadline check only inside the data branch. Checking once at the top is simpler and covers both branches. There is one consequence: a child that closes its end right at the deadline now gets false rather than true. That is acceptable because the caller already treats false as a timeout.

In readVersionCache, the values are read back without looking at the returned type. LastWriteTime is compared by size and memcmp alone. Version is copied into a string whatever its type. Machine is accepted as long as it is four bytes. Someone or something else can write to HKCU, so a REG_DWORD stored under Version or a REG_SZ stored under Machine would be taken as data. My plan is to require REG_BINARY for the stamp, REG_SZ for Version and REG_DWORD for Machine. The type variable is reused by the Machine query, so I'll save whether Version was text before that query overwrites it, and fold that flag into the final condition. One wrinkle remains: version is assigned before its type is checked. In the failure case ok stays false, so the caller probably ignores version, but I still need to confirm that.

The cache writer should use exactly these three types; I need to confirm that so valid entries are not rejected. For tests, I want a fake child that writes stderr continuously, and readUntilClosed should return false near the deadline with text exactly 64 KiB long. A normal banner should still parse. I also want cache entries seeded with the wrong types (a DWORD Version, an SZ Machine, an SZ stamp), and each one should cause a miss and a fresh probe.